When a high-bit-depth colour JPEG XL is opened into the viewer's platform bitmap, the colour data is cut down to 24-bit RGB, because platform storage has no 16-bit colour layout. The image should keep its full 16-bit colour (pv48RGB) while it needs it. Afterwards it should go back to the viewer's bitmap once it is reallocated in an ordinary format.

Today SetPixelFormatPlatform maps pv48RGB to pv24RGB, pv16g to pv8g, and rejects pv32f. An image living in platform-bitmap storage therefore can never hold 48-bit colour. The JXL reader is being changed to produce pv48RGB for colour files with more than 8 bits per sample, so that narrowing would silently lose the extra depth. Allocate is being taught to leave the encapsulated holder's bitmap for memory storage when pv48RGB is asked for. It records the bitmap in leftPlatform_ and keeps the alpha channel. The next allocation of another format re-encapsulates that bitmap.

Here I do the matching thing for a format change in place. When pf is pv48RGB, the bitmap is external_ and pbmp_ is set, I copy the image into a scratch TPvBitmap with the same MemoryThreshold. Then I call Allocate with pv48RGB, which moves the image out, and convert from the scratch copy using the old format, skipping the conversion when that format was pvnull. I take this route instead of widening the platform layout, which the platform cannot hold. Non-external bitmaps keep the existing narrowing. EncapsulatePlatformBitmap must clear leftPlatform_ so that a fresh encapsulation does not later return to a stale bitmap. A test should set an encapsulated image to pv48RGB and confirm that its samples are preserved and its storage is no longer the platform bitmap. It should then allocate pv24RGB and confirm the image is back in the holder's bitmap.